Each reader kind (wedge, hid, serial) accepts its own powerNotify attribute and names its device subsystem through a shared fixed enumeration. That keeps per-kind details spread across central code. I want each kind to state its kernel subsystem by its plain name ("input", "hidraw", "tty") and to stop accepting powerNotify. The tests should reflect this, starting with the wedge kind's attribute checks.

Today `WedgeKind::subsystem()` returns `Subsystem::Input`. Its `check()` accepts `powerNotify` only as "0" or "1" and reports anything else as "must be 0 or 1". Its `capabilities()` fills in every capability field by hand. The kinds are moving towards describing their own devices: recognising an event node from its facts and supplying their own listing text. `locateDevice` will take the kind itself rather than an enum value. A fixed enumeration then just sits between the kind and udev, so the plain subsystem name as a string is simpler and lets a new kind add itself without touching shared code. Capabilities will start from `defaultCapabilities()`, and `powerNotify` stops being a per-kind attribute in wedge, hid and serial alike.

For this test, the subsystem expectation becomes "input". The good cases lose their `powerNotify` entries but keep the layout and `gapMs` values, and the `powerNotify "yes"` case goes. The edge cases for `gapMs` bounds, units, empty text, bad layouts and unknown attributes like `baud` should stay exactly as they are. After this, `powerNotify` falls through to the unknown-attribute branch. The wording of that message, which still lists the attributes a wedge takes, needs a look. The hid and serial tests change in the same way.